The palette save and load code talks to the DAC ports directly and reaches into the emulated machine's header for port numbers. Program-side effects code should use the console's register access calls instead of raw port sequences. That keeps it off emulator internals and keeps every DAC access in one place.

Right now SavePalette writes each index to port::DacReadIndex and reads three components from port::DacData. LoadPalette writes the index to port::DacWriteIndex and then sends red, green and blue. For both it includes the machine header and aliases its port namespace. The console already offers GetDacColor, which performs that same read sequence and returns a DacColor, and it probably offers a matching SetDacColor setter. Port names and register enums are moving out of the machine header into a shared registers header, so a program-side file should no longer depend on the machine's structures.

My plan is to make SavedPalette[k] take GetDacColor(k) and to have LoadPalette call SetDacColor for each entry. After that the machine include and the port alias can go. I still need to confirm that DacColor is assignable to a Palette entry. The behaviour is unchanged: the same port traffic in the same order over PaletteEntries entries. The existing DAC port test already covers the auto-increment reads and writes, so a palette save/load round trip is enough to verify this.